The GUI's drawing context is tied to cairo. It takes a cairo context, hands it out to controls, and keeps cairo-only helpers in its header. That keeps the GUI library Linux-only. We want the same drawing context to work on Windows through GDI+ while Linux keeps cairo. Controls should draw without touching either system's API, so one set of control code serves both platforms.

Right now CDrawContext includes cairo.h and its constructor takes a cairo_t*, keeping its own reference. It exposes getCairo() so controls can draw with cairo directly, and it has private cairo helpers, applyFont and setSource. Callers really do reach in: ZylMarker clears its offscreen with the CLEAR operator, and COptionMenu builds a scratch surface and a CDrawContext around it just to measure text. Any of these would fail to build on Windows. I will make the header neutral. It will take an opaque native context pointer and inherit the pointer from a shared holder declared in a common native-drawing header, the same pattern I am using for CBitmap and COffscreenContext. The cairo and GDI+ code moves into per-system subfolders. On Linux the constructor still takes its own reference. On Windows it borrows the caller's Graphics, which must outlive the context, and the comment has to say so.

I considered keeping getCairo() behind an #ifdef, but that would leave controls with platform branches. Instead the uses it served become portable calls: an offscreen clear(), and measuring through a 1×1 COffscreenContext with a null frame. Tests should pin down that clear() leaves the clipped pixels fully transparent and that string widths still come out correctly from the scratch offscreen.